The attach panel and the attach splitter both publish the same frame properties: AttachColor, PanelStyle, AttachPanelStyle, Space, Depth and Radius. Today each class carries its own copy of the getters, the setters and the frame state behind them, so the two copies can drift apart, and any new frame property has to be written twice. I want these properties defined once and shared by both controls. Each control should still react in its own way: the panel relayouts and reshapes only when the frame's form changes, and the splitter repaints its bars. Behaviour visible to users should stay the same.

Right now TAttachPanel and TAttachSplitter each hold an AttachFrameLook look_ and a TAttachPanelStyle* style_. Each declares and implements GetAttachColor/SetAttachColor, GetPanelStyle/SetPanelStyle, GetAttachPanelStyle/SetAttachPanelStyle, and the Space, Depth and Radius pairs. On the panel, SetAttachColor only calls update(). The PanelStyle, Space, Depth and Radius setters call LookChanged, which runs Realign, update and MakeRegion. On the splitter, every setter except SetAttachPanelStyle ends in RepaintBars. SetAttachPanelStyle is the same in both: it Assigns the incoming flags into the control's own style object and ignores null or the same pointer. Both paint paths also copy look_ and set Color from GetColor() before calling PaintAttachFrame.

The duplication comes from both classes already having a Qt base: TCustomPanel for one, QSplitter plus TColorControl for the other. So neither can take a shared QObject-derived base. A plain mixin that is not a QObject fits. I'll call it TAttachFrame. It owns look_ and style_, implements the setters once, and reports each change through a pure virtual AttachFrameChanged(bool shape). The flag is needed because the panel handles a colour change differently from a geometry change. AttachColor passes false. PanelStyle, Space, Depth and Radius pass true. On the panel, shape runs Realign and MakeRegion, and update() always runs. The splitter ignores the flag and calls RepaintBars. I'll also add a small LookWithColor(TColor) helper so both paint paths build the painted look the same way. I'd rather keep the Q_PROPERTY declarations in each class. moc needs them on the QObject class, and the accessors they name now come from the mixin, so they still resolve.

Another option is a template base, or a helper struct the classes hold and forward to. Forwarding would keep all the one-line wrappers, which is exactly the boilerplate I'm removing. A template gains nothing here, because the only thing that differs is the reaction, and a virtual hook covers that. The destructor is protected and virtual, and the constructor is protected, so the mixin can't be used on its own.

Construction order needs care. The style object is created as new TAttachPanelStyle(this) and passed to the mixin's constructor, so the QObject part of the control has to exist at that point. TCustomPanel and QSplitter are listed before TAttachFrame in the base lists, so they are built first and the parent pointer is valid. The QObject base also has to stay first for Q_OBJECT. The connect calls on style_ stay in the derived constructors and run after all bases are built. One detail on the panel: update() now runs after MakeRegion rather than between Realign and MakeRegion. Both queue or cut work and don't paint synchronously, so I expect no visible difference. The splitter's ControlColor callback still goes to RepaintBars directly.

Once the mixin exists, the member-variable and accessor declarations come out of both classes. LookChanged is renamed to the override. The splitter's separate setter definitions go away, and the panel's setter definitions are moved to TAttachFrame. Any other code that called TAttachPanel::LookChanged still needs a look. Probably nothing outside the class did, since it was private.

Tests should pin down a few things. Setting Space, Depth, Radius or PanelStyle on the panel should change its client layout and window region, and setting AttachColor should repaint without relayout. Each property on the splitter should repaint the bars. The getters should return what was set on both classes. SetAttachPanelStyle should copy flags but keep the control's own style pointer, and should ignore null. The properties should still read and write through QObject::property on both controls. Painted frames should come out the same as before for a given colour and look.